The version-file task tests and the set-project-version tests set and remove variables during setup and simply ignore the result code. If one of those calls fails, for example because a name is rejected or read-only, the test carries on. It then fails later at an unrelated assertion, or passes for the wrong reason. Result codes across the codebase are being made mandatory to check, so these ignored results would also show up as compiler warnings. Every variable set or remove in these tests should confirm that it succeeded, so setup failures are reported where they happen.

In the parser-by-suffix test and the two SetProjectVersionTest cases, the fixture's vars_ is driven directly. The tests call vars_.set("file", …), vars_.set("p", "app"), vars_.set("APP.release.VERSION", …), vars_.set("major", "3") and vars_.set("app.version", "9.9"), plus vars_.remove("got") and vars_.remove("p"). Each of these returns a result code that the tests drop. The task's own start is already wrapped in EXPECT_EQ or ASSERT_EQ through the run and set helpers. The variable plumbing underneath those calls is the only part left unchecked.

This matters for two reasons. First, diagnostics. If vars_.set("p", "app") failed, the later check that the project name expands would fail with a confusing message about the task rather than the setup. Second, the start overrides of TaskVersionFileWrite and TaskSetProjectVersion are being marked [[nodiscard]]. The setter interface is probably heading the same way. Ignoring those results would then produce warnings, or errors under warnings-as-errors, in these tests. The shared code headers define 0 as the success value, and the tests already compare task results against 0, so comparing with a literal 0 keeps the style consistent.

I use EXPECT_EQ rather than ASSERT_EQ. Some of the set and remove calls sit inside loops over cases, and the loop bodies carry per-case messages. A failed setup step should still let the remaining checks report, instead of aborting the whole test. A void cast would silence a warning, but it would hide exactly the failure I want surfaced, so I reject it. The remove of "got" before the empty-valuevar case matters most. That case then expects var("got") to read "<unset>". If the remove quietly failed, the stale value from the loop would be mistaken for a bug in the task.

Nothing else in these tests changes. The task invocations, the expected file contents and the captured log texts stay as they are. Other test files that call the setter directly probably need the same treatment, and I still need to check them. The tests should pin down that every setup mutation returns 0, and that the existing expectations still hold.